The Win32 helper that tests use to inspect a running window can print control names or tooltip texts, but it cannot shut the window down. It also gives up at once if the window has not appeared yet, which makes tests flaky when the app starts slowly. Tests need a way to close the window by class from outside, and a short wait for the window to appear.

Right now wmain accepts either a bare window class or "--tooltips" plus a class. It calls FindWindowW exactly once and returns 1 if that finds nothing. Tooltip mode enumerates the owning thread's windows, and the default mode walks the children. The single lookup is the real fragility. A test that launches the app and immediately runs this helper races window creation. So I'll retry FindWindowW up to 1000 times with a 10 ms Sleep between tries, roughly ten seconds. When the window already exists, the first try finds it and the loop ends after a single 10 ms Sleep.

For closing, I'll generalise the boolean flag into a mode string taken from argv[1] when argc is 3. Argument validation then accepts "--tooltips" or "--close", and still rejects anything else with exit code 2. Close mode uses PostMessageW with WM_CLOSE rather than SendMessage or DestroyWindow. That way the helper doesn't block on the target's message loop, and the app runs its normal close handling, which DestroyWindow can't do from another process anyway. The header comment needs updating for the new mode and the wait. A test should check that close mode ends the app cleanly and that a missing class still yields exit 1 after the wait.